The full content test builds the real database with word classes guessed only from neighbouring words, so sense choices on real sentences are weaker than they could be. Now that the build can part-of-speech tag the example sentences, this test should build with the tagger too. It should fail when the tagger can't be installed, or skip where skips are allowed, the same way it handles ECDICT.

Right now the full-database test fetches ECDICT, checks the sentence and pinyin inputs, and calls BuildContent with only the ECDICT assets folder and cmn_simplified.txt. Since ContentSources gains a third member, a PosTaggerSetup, this call need not change to compile. Left as it is, the tagger slot would stay empty and the test would keep checking quality bars on guessed classes. That is not how a real build chooses senses once the tagger's class outweighs the translation.

I'll fetch the tagger cache with FetchTaggerCache right after the ECDICT fetch and treat an empty node as not installed. That case goes through the same SkipsAllowed branch as ECDICT, with FAIL or GTEST_SKIP and the error text. The setup then goes in as the third source. The fixture tests pass an empty setup on purpose so they stay offline. The real-sample test does the same fetch and also checks the log for "sentences tagged". That log check probably matters less here, because this test's quality bars are what show whether tagging helps or hurts sense choice. Whether those bars still hold with tagged classes is something the run itself has to show.